HEIF and AVIF pictures that carry an embedded ICC colour profile, such as Adobe RGB (1998), come out with their pixels as decoded and the profile dropped, so their colours look wrong next to every other format. They should be shown in sRGB like the rest, and there should be a fixture proving it against a reference converted to sRGB.

loadHeif decodes the primary image through toBitmap and returns the bitmap without ever reading the colr box. An ICC profile, whether a 'prof' or a restricted 'rICC', is lost, so an Adobe RGB file is displayed as if it were sRGB. The JPEG XL tests now expect every picture in sRGB with no profile left. That probably means the shared colour code converts whatever profile is attached to a bitmap. So I should not write a conversion inside the HEIF loader. I should pull the raw profile from the image handle and give it to attachProfile from colour.h, after the decode. Colours given as nclx code points I leave as decoded and take as sRGB. The existing code also sets the "libheif gave no pixels" failure but falls through, so it now has to return nullptr before any profile is attached.

Edge cases are an absent profile (size 0), which gives an empty vector, and an oversized one. For a profile larger than maxProfileBytes I return a zeroed buffer capped at maxProfileBytes + 1 bytes rather than reading it, and I still need to check how attachProfile treats that. A failed read clears the buffer. In the test file I add adobe-rgb.heic at 224×160 with three channels. Its reference is heif-convert's output, which ImageMagick then converts to sRGB, and the comment on the reference should now say so.